The formatting and command tool bars above the text editors put everything in as plain widgets: flat tool buttons, the font name combo box and the font size spin box. When the dialog or page is narrower than the bar, whatever does not fit is simply lost, because a bar's overflow menu only lists actions, not loose widgets. Users with small windows cannot reach Bold, alignment, colours, Undo or the font controls at all. Every command and box should stay reachable through the bar's overflow menu when there is no room, and work there the same way it does on the bar.

Right now addToolButton builds a QToolButton by hand, names it, sets its text and hint, makes it auto-raise and hands it to the bar with addWidget. The font name and size boxes are added the same way. QToolBar does create a QWidgetAction for each such widget, but there is nothing it can put in the extension menu for those, so a button that is pushed out of the visible area simply vanishes. That is the cause: the bar only knows how to overflow real actions.

So each command becomes a QAction. addToolAction makes the action, names it, sets the hint, adds it with bar.addAction, and then looks up the button the bar made through widgetForAction so it can give that button the same object name and keep it auto-raised. The name matters because other code finds buttons by name. Callers then move from QToolButton::clicked and toggled to QAction::triggered, and checkable state moves to the action. That is why addStyle, addColour and addAlignment now return QAction, the styles_ and alignments_ vectors hold actions, and sync blocks signals on the actions and sets their checked state. The header declarations and the callers in the field editor and data edit dialog have to follow.

The boxes need more than a plain action. I considered making the overflow item just open a dialog, but a QWidgetAction can supply its own widget per container, which is neater. A small subclass hands the bar its existing box once (the first createWidget with the bar as parent gets the real widget, then the pointer is cleared so it is never handed out twice), and for a QMenu parent builds a row with a label captioned, e.g., "Font name:", and a fresh copy of the control, with the copy as the label's buddy. For any other parent it returns null. The separate shown and control arguments allow the bar to show a wrapper while the copied control is the inner one.

The copy must stay in step both ways. For a QFontComboBox, the copy's currentFontChanged sets the original, and the original's change updates the copy under a QSignalBlocker so there is no loop. A QFontComboBox is also a QComboBox, so it must be tested first. For a general QComboBox the copy shares the model and minimum contents length, and uses activated (user choice only) to set the original's index. For the QSpinBox I copy the range and value. Any other control yields no copy, and the half-built row is deleted. Because sync blocks signals on fontSize_ itself, the copy in an open menu might lag behind a caret move; worth a look.

Triggering the box action from a shortcut or a walk through commands should focus the real box when it is visible, so I connect triggered to setFocus with ShortcutFocusReason. The action takes the control's object name so lookups still find it.

A test should shrink a bar and check the overflowed action is still an action named as before, that the bar's button keeps its name, that toggling Bold via the action changes the format and sync resets checked state without firing, that setting a value in the menu copy changes the original and the reverse without feedback, and that the real box is handed to the bar only once.